The key translation and editor key handling rely on bare numbers such as 27, 29, 91 and the raw control-code values, which makes it hard to tell which key does what. The handling should read in terms of named keys, with Ctrl+[ and Ctrl+] behaving exactly as they do now.

In translate_key, the bracket cases are written as the literals 91 and 93 alongside VK_OEM_4 and VK_OEM_6. With only Ctrl held, they return 27 and 29, and otherwise KEY_NONE. 91 and 93 are the character codes for '[' and ']', so I can write them as those character literals. 27 already has a shared name, KEY_ESCAPE, which fits because Ctrl+[ is the terminal escape. 29 is only defined as KEY_CTRL_RIGHT_BRACKET inside the editor file's anonymous namespace, so translate_key cannot see it.

I'll move that constant into the shared key header next to KEY_ESCAPE and delete the local copy so there is only one definition. While I'm doing this, I'll also replace the editor's numeric control-code cases and state numbers with names, which probably means checking that CTRL_A and the others, plus the state and prompt enums, exist with matching values. The returned values stay 27 and 29, so behaviour must not change. A test should check that Ctrl+[ gives KEY_ESCAPE, Ctrl+] gives 29, and both give KEY_NONE without Ctrl or when another modifier is added.